The kill-during-save test needs a new case: a save into a folder where the saver may not create files, so the settings file is rewritten in place. Running as root, that case must drop to an ordinary account, and the code that does this today lives only inside the permissions test file. Both test files need one shared way to run an action as a given user and read back its failure code.

Today the permissions test has two private helpers. failureCode runs an action and maps the result: 0 when nothing is thrown, the IoError code for an IoError, and 255 for any other exception. asOrdinaryUser, when the process is root, forks a child. The child drops its supplementary groups, calls setgid and setuid to Nobody, exits 254 if any of those fail, and otherwise exits with failureCode. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally.

The kill test now needs the same drop to "nobody" for its in-place case, so copying the fork code into it would be wasteful. I'm moving failureCode into this shared test header, next to TrackedFileOps and ScopedUmask, and making it inline. The fork logic becomes asUser, which takes the uid as a parameter and uses the same number as the gid. asOrdinaryUser then keeps only its root check and calls asUser(Nobody, ...). The header needs grp.h for setgroups and sys/wait.h for waitpid. The comment should say that only root may call asUser. Exit statuses 254 and 255 can collide with real error codes, but this is the same risk the existing helper already carries. The permissions tests should pass unchanged after the move.